The status list in the main window needs its own texts and icons: two column headers, the row labels with their values, and an icon per row that shows the clock's state. The list code cannot yet refer to these resources. They should come from the resource file, so that they can be translated and the icons stay consistent.

This header holds the resource ids the program uses. It already has menu ids such as IDM_TIPOFDAY and IDM_DATAFOLDER, and the time engine's status strings such as IDS_STATUSADJUSTED. It has nothing for the status list. The list class is gaining InsertItemIntoListview, ValueOf, IconOf (which returns an icon's resource id) and IconIndex, so it needs named ids to load. I am putting them in their own commented group: the string ids for the '|'-separated column headers, the row labels, the drift states, the overdue prefix, the LAN-server row and the difference label, and the icon ids for alert, busy, suspended, plain, exact, close-enough and not-yet. Using literal numbers in the list code would scatter magic values, so named ids are the better choice.

The numbers are not contiguous, and IDI_LISTNOTYET (2082) sits below IDI_LISTCLOSE (2083) in value. IconIndex therefore probably has to map each id on its own rather than by offset. Each value must match an entry in the resource script, which still needs a look. The split lists must have the expected number of parts: two columns, the seven labels with '-' as a placeholder, and three drift states. A test should check that every id loads, that the parts are counted correctly, and that each icon id maps to a distinct image-list index.